The headless renderer is hard to use and can leave broken output behind. Any argument mistake prints one terse usage line with no reason, and there is no --help or --version. It uses a display when QT_QPA_PLATFORM names one. A failed PNG or PDF write can leave a truncated file, and Qt's PDF writer drops write errors silently. A machine with no usable font gets a page of empty boxes. I want clear argument errors that exit with 2, standard help and version output, and drawing that is always headless. The file should be replaced whole or left untouched, and any failure should name the system's reason.

Today `main` decodes argv with `fromLocal8Bit` and runs a hand-written `Parse` before the platform starts. Any failure in it returns `std::nullopt`, so the user only sees `Usage` and exit 2. Nothing says whether the zoom was out of range, the extension was wrong, or `--zoom` was given for a PDF. The tool forces `offscreen` only when `QT_QPA_PLATFORM` is empty. It also hands the real argc/argv to `QGuiApplication`, so Qt reads its own platform options from our command line. `Render_Png` calls `QImage::save` straight onto the target. `Render_Pdf` points `QPrinter` at the target and then rereads the file with a regex to count `/Type /Page` objects. Both write in place, and the PDF path cannot see a failed write at all, because Qt's PDF engine swallows those errors.

I'll switch to `QCommandLineParser`, which gives useful error text. I add help and version options myself, worded the way Qt words them, instead of `addHelpOption`. That way Qt's own options are not advertised. Argument errors print the message plus a "Try --help" hint and exit 2; drawing and writing failures still exit 1. The parser needs an application name and version, so the app is built first. That is cheap: I always set `QT_QPA_PLATFORM=offscreen`, whatever the environment says, and pass an argc of 1 so Qt never consumes our arguments. `QUORVEL_VERSION` has to come from the build, which still needs a look.

File names must survive exactly. Decoding argv as Latin-1 maps each byte to one character, so `toLatin1()` gives back the original bytes even when the name isn't valid in the locale. The option names and the ".png"/".pdf" check are ASCII, so they are unaffected. For messages I show the name through `fromLocal8Bit`. The zoom and dpr checks keep their bounds: zoom above 0 and below `Zoom_Limit`, dpr above 0 and up to `Dpr_Limit`. They also now say which value was wrong. A tiny positive zoom can still round the canvas to zero pixels. So I compute the canvas size the same way the preview does and reject anything under one pixel.

For writing, both paths first produce bytes in memory. The PNG goes through `QImageWriter` into a `QBuffer`, so encoder errors get a reason. The PDF has to be written to a file name, so I give `QPrinter` a memory-backed file and read it back. That also lets me drop the regex count and rely on `surface.Documents()`, since every document the surface ends is one page. One shared helper then writes the bytes beside the target and swaps them in, so the file is replaced whole or not at all. It returns the system's error text, which the message appends to the file name. These helpers belong in their own small units, because printing from the window wants the same whole-or-nothing replacement.

Before drawing, I check that some face actually loads, Arial or a substitute. Without one the output is blank boxes that look like success, so the tool should fail and hint at installing fonts-liberation. I also reset `OutputTarget` to null after the PNG build, to match the PDF path.

Tests should pin down several things. Each argument error exits 2 with a specific message. `--help` exits 0. A zoom that rounds the canvas below one pixel is refused. A name with non-UTF-8 bytes is written under exactly those bytes. A PDF is one Letter page. An unwritable target, such as a missing folder or a read-only file, exits 1, names the reason, and leaves any old file unchanged with no temporary left behind. The printing tests move toward the same faulty-target cases, so the shared fixtures should probably serve both.